Artwork decoded through the image cache always comes out as a plain rectangle. When a card or the floating mini player wants rounded artwork, the only option is to paint a colour over the corners, and that shows as a square patch whenever the background differs. The decoded picture should be able to come out already cut to the box it fills, around its centre, with truly transparent corners along a smooth arc at a radius given in the box's pixels. The same artwork at different radii must be cached separately, and unrounded requests must keep working exactly as now.

Today `DecodedImages::decode` reads the file with `QImageReader`, scales it down to cover the box with its aspect kept and never scales up, then converts it to ARGB32_Premultiplied or RGB32 so the scene graph can upload it as is. Addresses come from `imageUrl` as "<w>x<h>/<path>", and `parseKey` splits them back into a path and a box. Nothing in this pipeline knows about corners. Rounding therefore has to happen somewhere else, and the overlay approach breaks on any non-uniform backdrop.

The rounding could be done in QML with a mask or shader per item, but that costs GPU work on every frame and for every card. The decoder already runs on a low-priority pool and caches by key, so I want the corners baked in there, once, and the result kept in memory. That means the radius becomes part of the key. I'll extend the size segment to "<w>x<h>r<radius>", adding the "r…" part only when the radius is positive, so existing keys are unchanged. `parseKey` looks for an 'r' in the segment before the first slash, reads the integer after it, rejects a radius that fails to parse or is not positive, and then parses the remaining "<w>x<h>" as before. Its new out-parameter is optional, so current callers compile untouched.

The rounded image needs cropping. An aspect-filling view shows only the centred part of the picture. If I rounded the whole decoded image, the view would crop it and cut off the rounded corners. So `rounded` computes the cut from the box's aspect: it trims the width when the picture is wider than the box and the height otherwise, keeps at least 1 pixel, and centres the origin. The radius is given in box pixels, but the picture can be smaller than the box because it is never scaled up, and then it gets drawn enlarged. The radius is scaled by cut width over box width so the corner looks right on screen. It is also capped at half the shorter side, so a radius as large as half a square box gives a circle. For the painting I fill a transparent premultiplied image, draw an antialiased white rounded path, and then draw the cropped source with SourceIn so the path's alpha carries over and the arc stays smooth.

Edge cases are handled by falling back to the original image. `rounded` returns the image untouched if it is null, if the box is empty in either dimension, or if the radius is not positive. `decode` only calls `rounded` when the box is bounded both ways, because an open dimension has no proportions to cut to. Rounding always produces ARGB32 premultiplied output, which is already an upload-ready format.

Other code has to change with this. The header gets default arguments and documentation. `CachedImageDecoder` needs a corner-radius property, clamped to be non-negative, which it passes into both the URL and the decode lambda. The provider side that calls `parseKey` probably also needs to forward the radius to `decode`, so I still need to check it.

Tests should cover several things. Rounded decodes should have transparent corner pixels, fully opaque pixels just inside the arc and along the edges, and at least one partially covered pixel on the diagonal to prove antialiasing. Cases should include matching proportions, a square picture in a tall box where the centre survives and side bands are dropped, a picture smaller than the box with a proportionally smaller radius, and a circle. Decoding with no radius, or with a box open in one dimension, should not cut the picture. URL round-trips should keep the radius, give keys that differ from the unrounded ones, and reject malformed "r" segments.